Web meeting detection reads a browser's session files right inside the detection pass, on the main thread. Those files belong to the browser and can be large or strange, so one slow read stalls every pass and the app with it. The tabs should be read off the main thread, so that a pass never waits on them. At most one read per browser should run at a time. A read that hangs should not quietly look like "no meeting" forever: the browser should show up as unreadable until the read finishes. The command-line tools and tests should keep reading synchronously.

Today `tabsOf` looks up `cache_` by browser name. It returns the cached URLs if `now - read` is under `cacheSeconds` (10). Otherwise it calls `tabs_->read(browser, pid)` inline, logs and updates `unreadable_`, and stores `{now, urls}`, failures included. That means a pass blocks for as long as the session file takes. The cache also counts from when the pass started the read, not from when the read finished. The fix is to move the read onto a separate executor. A pass then uses whatever tabs it last had, and a landed read triggers a fresh evaluation.

I'll keep the synchronous path for callers that give no executor. The constructor takes an optional `Reading` made of a main executor, a reader executor and a clock, defaulting to none. Without it, `tabsOf` behaves as before. I'll pull the logging and unreadable bookkeeping into `note`, so both paths report failures the same way. With `Reading`, the cache entry needs more state. `read` becomes optional so "never read" is distinct from time zero. `readingSince` marks a read in flight, which stops a second read from starting. A ticket number lets a landing read prove it is the one the entry waits for. An `overdue` flag makes sure the timeout is reported only once. If a pass finds a read running for at least `readLimitSeconds` (5), it records the browser as unreadable through `note` with a message about the session files taking too long. It keeps returning the now-cleared URLs until the read lands. I think "unreadable until it lands" is more honest than serving stale tabs indefinitely.

Lifetime is the awkward part. The reader posts the result back to `main`, and by then the detection may be gone. A `shared_ptr<int> alive_`, captured weakly and locked only on main, lets `landed` skip when the object has died. `landed` checks the ticket, runs `note`, sets `read` to the clock's time when the read ended, clears `readingSince`, and calls `onRead`. `NativeMeetingDetection` has to pass a tab queue through, creating its own serial queue when none is given and tabs exist. It also wires `onRead` to `evaluationRequest()`. The existing web tests can pass `&main` as the tab queue so they stay deterministic.

A test should use separate manual executors for main and reader. It should check that advancing main alone performs no read and that only one read per browser is outstanding. It should check that the cache window starts from the landing time, and that a read held past the limit marks the browser unreadable until it lands and clears the mark.